In the detail grid, a cell that offers a fixed list, such as the civil status column in the partners grid, opens as a plain combo box. The user has to open the list, choose a value, and then press Enter again to commit it and go on. Choosing from the list should show it right away, write the value into the cell, and move to the next column as Enter does, so data entry keeps flowing.

Today the delegate's editor factory builds a QComboBox filled with the cell's items and returns it, and that is all. It does not open the list. Picking an entry only changes the combo's current index. The value reaches the model only when the editor closes through the normal commit path, and the cursor stays on the same cell. I plan to open the popup with a zero-delay single shot, because the combo is not yet placed in the viewport when the factory returns. Then I connect `activated`, which fires on a real user choice and not on programmatic index changes from setEditorData. In that handler I give focus back to the grid, which closes the editor and commits it. After that I queue a call to `Navega(Tecla::Direita)`, so the move happens after the commit has settled. A QPointer guards against the grid being destroyed, and I check `editavel()` again when the queued call runs.

The test needs the QComboBox include. It fills column 0 so the row counts as in use, then edits column 14. It should check that exactly one combo exists in the viewport and that it has 6 entries. After activating index 3, it should check that the cell reads "Divorciado(a)" and that the current column is 15.